Test windows currently get a fixed 100 ms pause after being moved and focused, so that they can settle. This wastes time on every window and still races on slow or loaded X servers. Tests should start only once the window really is placed and focused, with no arbitrary delay.

Today TestWindow's constructor reads the window id from the child program's output. It moves the window with xdotool windowmove --sync, then calls windowfocus without --sync, then sleeps 100 ms. The move already blocks until the server has applied it. The focus call returns right away, so the sleep is the only thing covering focus, and it is a guess. The child prints its id only after its first paint, so the picture is already there, and the sleep adds nothing for drawing.

I'll pass --sync to windowfocus as well and remove SleepMs. Each step then waits on a real condition and not on a timer. I'll also reword the comment so it says the id arrives after the first paint. One edge case is a window manager or server that never grants focus. A synced windowfocus might then block, so that probably needs a check in the test environments. Other SleepMs calls elsewhere may rely on the same settling assumption and deserve a look. A test should check that, right after construction, the window sits at (x, y) and holds focus.